A few files in the status work do not match the project's formatter output. Examples are the two warning calls in check_status_record, the test case tables, and the aligned trailing comments in the status header. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

In check_status_record, the two add calls for OS_ERROR_NOT_FOUND and OS_ERROR_INVALID_DATA wrap "location" onto the second line. The formatter would keep it on the first line, since it still fits within the column limit. Elsewhere the style drifts too. The test file lists the calendar-edge cases one per line, where the formatter would bin-pack them. The header pads trailing comments in status_facts and service_status to column positions the formatter would not choose.

I will apply the formatter's own layout instead of hand-editing to some other style. That way a re-run of the formatter leaves the code untouched. Only whitespace and line breaks move. Arguments, strings, initializer values and their order stay exactly the same, so the status messages and the facts layout do not change. No new test is needed. The existing StatusTime and status tests should still pass as they are, and a formatter check over these files should report nothing.